Qt's own dialogs, buttons and menu entries (standard message box buttons, file dialog labels, context menus) show up in English while the rest of the application is in Russian. The operator should see them in the same language, and the GUI tests should run under the same conditions the operator does.

The test runner's main sets the offscreen platform if none is given, creates the QApplication and calls qtl::InstallFontSubstitutes before branching into the child-process modes such as --version-stop-child. Nothing loads Qt's translation catalogue, so every string Qt supplies itself stays in English. The application entry point that sets the Russian "Регистратор студентов" title has the same gap. The fix is a shared qtl::InstallQtTranslation in platform/Translation.h, called right after the font substitutes in both mains. One helper is better than separate QTranslator setup in each main, because the two would drift apart.

In the test main the call has to come before the argv dispatch, so that child processes and the gtest cases get the same translated strings. The helper should probably cope with a catalogue that is missing or fails to load and leave English in place. A test should check that a standard button, QMessageBox::Cancel for example, shows its Russian text after startup.